When the program is closed while the check of the result reports ("Prüfung der Ergebnismeldungen") is still running, the shutdown and the run conflict. The run keeps turning the event loop on its own, and when it ends it resets the report view even though the connection is already gone. Quitting during a check should end the run cleanly and be told that this job is running.

Right now, Pruefung drives the TPruefungslauf in slices. After each slice it commits and calls QCoreApplication::processEvents() directly, then checks PruefungLaeuft() to see whether it should stop. When the scope unwinds, the ReleaseGuard always unchecks acAlleErgebnismeldungen, resets m_alle and refreshes the single report. The program's end probably closes the database connection while this loop still holds the stack. So that restore step then reads through a closed connection. Also, the shutdown code has no idea that a long job is running.

I'll use the shared program-end facility in ProgramEnd.h rather than wire up a local flag. A RunningJob named for this check registers the run for its lifetime, so the end logic can name it or wait for it. The raw processEvents call becomes ProcessMessages(), which probably pumps events and also honours a pending program end. The restore guard returns early when ProgramEnding() is true, so it skips the reload. I still need to look at how ProcessMessages signals the end and whether PruefungLaeuft() already stops the loop in that case. A test should quit the program in the middle of a run and check two things: the restore touches nothing, and the run reports as cancelled rather than completed.